New store databases are created with the engine's default page cache of 2,048 pages. That is too small for long document transactions, which keep writing out and re-reading the same pages of goods cards and lines. New stores should record a larger page cache in their header, so every connection gets it.

Today the store-creation path sets dialect 1 and the WIN1251 charset on fb::CreateParams and nothing else. The database therefore takes the engine's default page buffers. A document's lines touch cards and lines of goods all across the store, so a long transaction thrashes that cache. I want the value written into the database header when the store is created, using isc_dpb_set_page_buffers in the create DPB. Then every later attachment picks it up without each connection having to ask. I'll add a pageBuffers field to CreateParams. It defaults to 0, meaning the engine default, and is only inserted when it is greater than 0, so other callers keep working unchanged. The value itself is a named constant, StorePageBuffers = 16384, next to the store-creation code.

The test helper's createStore should also pass this value, so that fixtures match real stores. The cached realistic store's file name needs to include the buffer count, so an old cache file built without it isn't reused. The existing creation test already reads MON$DATABASE and RDB$DATABASE for the dialect and charset. I'll extend that query with MON$PAGE_BUFFERS and expect it to equal StorePageBuffers. That pins down that the setting actually lands in the header.